Code outside the product-list window cannot ask it to refresh its cards. When the catalog gains entries, or records change, from elsewhere, the list stays stale until the window rebuilds itself internally. Other components need a way to bring the list up to date, and optionally redraw every card.

Right now the card-list rebuild, rebuildProductList(bool refreshStates), is private on this window class. Only the window's own member functions can trigger it. Alongside it sit createProductWidget and clearProductListLayout. The window already exposes productCatalog() and messageCatalog() publicly, so an owner can change catalog contents. It just cannot make the list reflect those changes. Making the existing method public reuses logic that already exists. That is simpler than adding a signal/slot pair or a second wrapper that duplicates the logic. The helpers stay private, since callers should not manipulate the layout piecemeal.

Because the method becomes part of the interface, I document its contract in the header. It creates a card for every catalog entry that lacks one. It re-lays out the list unless the window is out of date. With refreshStates set, it redraws every placed card from its record. The implementation probably needs no change, but I should check that the out-of-date guard behaves sensibly for outside callers. The new callers in other files still need wiring. A test should add a catalog entry externally, call the method, and check that exactly one new card appears. It should also check that refreshStates=true updates an existing card's displayed state.